When the database file in the documents folder is not a database or is damaged, the store still opens it, and afterwards every save and fetch just fails. The app should notice this at start, keep the damaged file beside the new one (never delete the user's data), log it in one line, and carry on with a fresh database.

Today initDatabase calls sqlite3_open_v2 and creates the tables only for a new file or an old dbVersion. That call succeeds on a garbage file, because SQLite reads the file lazily. When the file exists and the stored dbVersion is current, the method returns true without touching the tables. The damage then shows up later as a failed statement, or as a lost record when a bad page is hit. I plan to split opening into open, and to move table creation into prepareSchema. That method creates both tables "if not exists" in one transaction at every start, then reads the whole file once, so damage appears now. It returns the SQLite code and fills *problem with the message. isUnreadable decides whether the code means "not a database / damaged". A read-only folder, for example, must not lead to renaming the file. In that case the later statements report the error.

On an unreadable file I close the handle and rename the file through a shared moveFileAsideAsCorrupt. It uses ".corrupt", then ".corrupt.1" and so on. NSUserDefaults' own copy of that loop can use it too. I move a "-journal" file along with it, log one line, and reopen. If the rename fails, I log that and give up. I compute versionStep before opening so a new file still gets the current version. Tests should cover:
- A garbage file becomes trevanolix.db.corrupt, and a working new database appears.
- An existing .corrupt leads to .corrupt.1.
- A healthy version-1 file gains REMINDERS and keeps its data.